The Chaikin volatility ("CK") and mass index ("MI") studies are computed one point at a time on every full pass, even when they run over very long histories. Each point goes through the general per-point step, with its state reads and writes. On charts with many bars this makes these two studies slow, while similar studies are getting a faster full-pass path. I want both studies computed quickly over a whole range, giving exactly the same values as now. The state left behind must also be the same, so that later incremental updates continue correctly.

Today both studies have only `Step`. For CK, `Step` moves two moving averages of the high-low range, one on the current point and one `lag` points back, and writes the percent change between them. For MI, `Step` runs a single and a double 9-point exponential average of the range and pushes the ratio of the two into a queue of `period` ratios. It keeps a running sum and writes that sum once `count` reaches `period + 2 * kEma - 2`. Each call goes through the pass's accessors and the state struct, so the hot loop never keeps its accumulators in registers. The neighbouring studies (ATR, TRIX, DPO, the oscillators) are getting a `Batch` entry point for the same reason, and I follow that pattern: use `Step` through the warm-up, then run a tight loop through `p.Bulk` with the state held in locals, then write the state back.

For CK, the tight loop only works when both averages are exponential. Each point is then a single recurrence per average. For any other kind, `Batch` returns false, and the caller probably falls back to stepping. The steady point is the maximum of `now.n + lag - 1` and `lag + 1`, computed in 64 bits so the sum cannot overflow. Before that point I call `Step`. After it, I take raw pointers into the high and low fields through `p.f_` and `p.f_lo_`, based at `i - lag`, so that both `a - base` and `a - lag - base` are valid offsets. The update is the same as in `Step`: `x * k + (1 - k) * e`, then `PercentChange(f, e)`. Afterwards `now.e`, `lagged.e` and `c.count` are stored back.

MI is harder because of the ratio queue. Once `count` reaches the same threshold `Step` uses to start writing, the queue holds exactly the last `period` ratios, oldest first. I pop them all into `p.extra` to use as a ring with a moving index. Each point then subtracts the oldest ratio, overwrites that slot and adds the new one. At the end I push the ring back in oldest-first order, `q[(at + j) % n]`, so the queue looks exactly as stepping would have left it. I could have kept using the queue object inside the loop, but that would put the per-point push/pop cost back.

`Step` also keeps `e1_before`, `e2_before` and `sum_before`. These are probably used to redo the last point when it changes. I update them per point in the same order as `Step`, so the state matches exactly. The ratio uses `e2 == 0 ? 0 : e1 / e2`, as `Step` does. The sum is also updated in the same order, subtraction first and then addition, so floating-point rounding stays identical. Both studies need the batch header included.

Edge cases: `first` already past the steady point, so no stepping happens; `end` at or before the steady point, so the call returns right after stepping; and `period` of 1 for MI, where the ring wraps every point. For CK, a `lag` of zero is possible, and then the two pointers read the same data.

Tests should compare `Batch` against a pure `Step` pass, value for value and exactly, over ranges that start inside the warm-up and ranges that start past it. They should also check that the saved state is the same after the pass: both averages, the sum and the before-values, the count, and the ratio queue's contents and order. This can be shown by continuing with `Step` afterwards and getting the same output. Further cases are CK with non-exponential averages, where `Batch` should return false, and ranges with zero high-low differences.